The transmit ring's bookkeeping is spread across the code that uses it. The entry code, the sender, the backspace editor and the buffer clear each move the read and write indices and set or reset the full flag by hand. Each one also keeps its own copy of rules such as "the slot after the last entry is marked free". Any new caller can easily get one of these wrong and lose waiting text. I want the ring to own its own consistency, so that users can only read its state or go through operations that keep it valid. The fuzz harness must keep checking the same invariants.

Today TransmitRing is a bag of public fields: txRing, txColumns, txWriteIndex, txReadIndex and txRingFull. The helpers Next, Prev, Waiting, Empty and Room are free functions in term::txring that take the ring. Store writes the column and the code at the write slot and advances the index with Next. If the new write slot is not the read slot, it marks that slot's column -1, and it sets txRingFull once Waiting reaches kFullMark, which is kTxRingSize - 2. SendNextCharacter reads the code at the read slot, advances the read index and recomputes the flag. EraseLastEntered steps the write index back with Prev. ClearTransmitBuffer zeroes both indices and the flag separately. The invariant "txRingFull is on whenever kFullMark or more codes wait" is therefore kept by several hands, and none of them is the ring.

The fix I want is to make the ring a type with private state and a small set of operations. Push takes a code and its column and does the store, the advance, the free-slot marking and the flag update. TakeOldest advances the read index and recomputes the flag. DropNewest steps the write index back and returns the removed slot. Clear resets both indices. Reading goes through accessors: code(slot), column(slot), readIndex(), writeIndex(), full(), Waiting(), Empty() and Room(). SetColumn stays because the editor really does need to overwrite a column with -1 when it redraws or places the cursor. One option the code suggests is to leave the fields public and only add helper functions beside the existing ones. That would leave every caller still able to write txWriteIndex directly, so the invariant would still not be owned anywhere. I prefer closing the fields.

Next and Prev stay in term::txring as one-line forwards to static functions on the ring, and kFullMark forwards to the ring's constant. That way RedrawLine, CursorUpOrRedraw and the harness's walk from read to write keep their slot arithmetic unchanged. The wrap is unchanged too: Next goes to 0 past kTxRingSize, so there are kTxRingSize + 1 slots, and Waiting must still add kTxRingSize + 1 when the write index is behind the read index.

In the fuzz harness, every use of the free Waiting and Empty becomes a member call on st().ring. The bounds checks read writeIndex() and readIndex() instead of the fields. The full-flag check reads full(). CheckColumns fetches column(i) instead of indexing txColumns with a size_t cast. The harness only reads and never writes the ring, so the const accessors are enough. The fill loop at the start also switches to Waiting().

Edge cases need care. When Push leaves the write index equal to the read index, it must not mark that column, because the slot holds the oldest waiting code. The editor reads writeIndex() into after before calling DropNewest, because after is the write index before the drop, so that order must stay. The last-entered code is read from Prev(writeIndex()) after the drop. I still need to check whether DropNewest and Clear treat the full flag the way the old code did. The old EraseLastEntered did not recompute it, and ClearTransmitBuffer cleared it explicitly.

The harness should keep pinning the same things as before. Both indices stay within 0 to kTxRingSize. Waiting at or above kFullMark always means full(). Every waiting slot's column lies between 0 and screenWidth - 1. One entry changes the waiting count by no more than one removed or four added. The Ctrl-S and pre-fill paths must still drive the ring up to the full mark, so that the flag and the wrap are exercised through the new operations.